Tests that launch TandrilB cannot give the child any environment variable beyond PATH, LC_ALL and TZ. They also cannot act on the process while it runs, for example to send it a signal midway. Both are needed to test behaviour that depends on the environment and to test interruption of a running listing.

Today RunTandrilB builds the child's environment from a fixed set: PATH, LC_ALL from options.Locale, and TZ=UTC. It forks, closes the write ends of the output pipes and then polls stdout and stderr until the process ends. A caller has no way to add a variable. It also only learns about the process after it has finished, so it cannot signal it part way through. I'll add a vector of extra "NAME=value" entries to RunOptions and append them after the fixed ones. I'll also add a callback that takes the pid. Since it is a std::function, the header needs <functional>.

I'll call the callback on the calling thread right after the pipe write ends are closed, before the poll loop reads anything. A long callback therefore delays the reading, and the header comment should say so. I prefer a callback over handing back the pid and splitting the run in two, because it keeps the single blocking call. It is also likely simpler than starting a thread. An extra entry that repeats a fixed name produces two entries for that name, and which one wins is up to the child's lookup. Tests should pin down that an added variable reaches the child, and that a signal sent from the callback takes effect while the output is still collected.